Restoring a saved state trusts its text too much. A flag or parameter written as "nan", "inf", "" or "abc" can restore as NaN or as a different value than the other plug-in format would read. Unknown elements and attributes, even megabytes of junk, are carried into the next save. A cached session whose leading byte count does not match its text is not rejected up front. Damaged, foreign or hostile states should restore to finite, in-range settings with predictable fallbacks. A refused session should leave the running engine and settings alone. Afterwards the limiter must still limit correctly.

Today the restore reads its attributes through a generic attributeOr. For flags it calls getIntAttribute and compares with zero. For floating-point values it uses getDoubleAttribute and casts. So "nan" or "1e308" goes straight through as a double, and "true" or "yes" reads as 0. The parameter tree is probably handed over much as stored, so NaN values and foreign children survive into the next save. The cached session is decoded with MemoryBlock::fromBase64Encoding, which probably sizes its buffer from the count in front of the dot before it checks the text behind it. The other files replace all of this: a tolerant number reader, a decoder that checks the count against the text first, and a parameter tree rebuilt from the processor's own parameters. My job here is the test file that pins that behaviour down.

I am extending MutatedStatesNeverCrashOrStopTheLimiter rather than relying only on its random bit flips, because bit flips rarely produce a well-formed "nan" or "1e308". I build a list of targeted edits. Each damaged text goes into each of the eight parameter values and each top-level attribute, one at a time. I also add session counts that contradict the body. After each edit every parameter value and thresholdDb must be finite. The shared parameterIds table moves to the top of the file so several tests can use it. sessionOf(state) moves out of the loop, since the session body is now needed before the loop.

The old ending only pushed a 0.5 sine through and checked that an engine exists, which proves little. Instead I run white noise and check two things. The output must lag the input by exactly getLatencySamples, using delayByCrossCorrelation. Its reference true peak must not exceed whatever threshold ended up in force by more than 0.1 dB. That needs ReferenceTruePeak.h and Alignment.h.

The flag test sets a current value and restores each text. "0" and "false" give false. "1", "true", "TRUE", "yes" and "2" give true. "nan" and "" keep the current value, and I check "nan" from both starting values. "inf", "1e308" and "4.9e-324" give false from false, and the long integer keeps true. I run these cases on both IsSynchronisedToHost and isViewExpanded, so the two flags behave alike.

For parameters, "nan", "-nan", "NaN", "", "abc" must give the default. "inf" and "1e308" must give the range end, and "-inf" and "-1e308" the range start. Both the parameter object and the raw value must agree. I then save again, parse the state, and require every written value and ThresholdInDb to be finite. A separate test injects an unknown PARAM carrying a one-megabyte value, a foreign child, a stray tree attribute and an extra attribute on PreGain. The re-saved state must be under 4096 bytes and hold exactly the eight PARAM children in order. Each child must have two attributes and the tree none, while Threshold still restores to -12.

HorizontalScaling gets its own test. Values from 1 to 1e7 are taken as they are. Anything outside that, including 0.5, 2e7, 3.4e38, nan and -inf, falls back to 50 instead of being clamped. Finally, a session whose count is "-5", "12345678901", "1073741824", "4294967295", "+12" or empty must be refused. getLimiter must return the same engine as before, and expectSettingsOf must still hold. That shows a rejected session leaves the running engine and the other settings alone.